Combo boxes and list boxes ignore a Sorted setting. Items added in code land at the end, not in order, and switching sorting on later leaves the existing items unsorted. The order should match what the system's sorted lists show, whether items are added before or after the window exists.

Today TControlItems keeps its items in the object and mirrors them into the window. Add simply appends, and FillWindow replays the stored order, so nothing ever puts the items in order. If I only set the system's sort style on the window, the stored list and the window would disagree about indexes. A list filled before the window exists would also stay unsorted until then. So the ordering belongs in the stored items: AddObject (and Add through it) finds the place when Sorted is set, and Sort reorders everything and refills the window if there is one.

The position has to compare as the system does: case-insensitive, through CompareStringW with NORM_IGNORECASE. A new item goes after the last one that is not greater, so equal items keep the order they were added in. I'll put that search in one shared function declared here, because the combo box's wide-string list needs the same rule for its Add and Sort. The combo box's setter has to keep its text when refilling empties it. Tests should check the window's items against the stored ones: when items are added before and after creation, when sorting is switched on late, and after the window is re-created.